When a window's runtime becomes ready, scripts that were queued earlier can reach the page out of order or get lost. Today the ready event is sent before the queue is flushed. The window is marked ready and the queue emptied off the main thread, and only then are the queued scripts replayed. A script sent from another thread in that gap can run ahead of older queued scripts. The ready event's own script can also push an earlier script out of a full queue. The page should see every script once, in the order it was sent.

Right now runtimeReady sends the WindowRuntimeReady event first. Then, under pendingJSMutex_, it sets runtimeLoaded_, reads the dropped count and takes the pending scripts. It applies the resize setting and replays each script with a separate InvokeSync. Once runtimeLoaded_ is true and the lock is released, ExecJS on another thread probably goes straight to the main thread. That script can run before the replay loop dispatches the older queued ones, so order breaks. Also, because the event goes out while the queue is still open, any script it triggers can be enqueued into a full buffer and evict an older entry.

My fix is to do the drain, the runtimeLoaded_ flip and the replay inside one InvokeSync on the main thread. Any ExecJS from elsewhere then either enqueues before the drain or sees the window ready and has to queue up behind this block on the main thread. I keep the mutex only around the dropped count, the take and the flag, and call execJS directly inside the block. If platformWindow() returns null I just return. The dropped-scripts warning and the ready event both move after the block, so the event's script runs directly instead of entering the queue. The resize step moves first and is otherwise unchanged. I still need to check that ExecJS's ready path really dispatches to the main thread and never runs inline on a background thread.

A test should fill the queue, fire scripts from another thread during runtimeReady, and assert that the page gets them all in send order. It should also confirm that the ready event's script does not evict a queued one.